Two JACK tests, JackDeviceTest.ItsActiveChannelsChangeWhileItPlaysWithoutARace and JackDeviceTypeTest.ItsServerHangingHoldsNeitherALookNorADevice, each repeat the same setup by hand. Each waits its turn among JACK sessions, clears leftover semaphores for the "kelvane_device" server, and sets the variables that make every client reach that server by name without starting or reserving one. The two copies can drift apart, and a new test against the same dummy server would need a third copy. I want this setup defined once and shared, with both tests behaving as they do now.

Today each test builds a JackSessionTurn, asserts that it is held, and names the server "kelvane_device" locally. It then calls removeLeftoverSemaphores with that name and sets JACK_DEFAULT_SERVER, JACK_NO_START_SERVER to "1" and JACK_NO_AUDIO_RESERVATION to "1" through ScopedVariable objects. The block is the same in both tests. Nothing ties the two copies together, so a fix in one, such as a new variable or a different name, could easily miss the other.

I plan a small struct that owns the turn and the three ScopedVariable members and carries the server name as a static constexpr string. A free helper function would not work here. The ScopedVariables restore the environment when they go out of scope, so they have to live as long as the test does. An object held for the whole test body keeps that lifetime. Members are built in declaration order, so the turn comes first, before the variables are set. Teardown runs in reverse, so the variables are restored before the turn is released.

One ordering detail changes. The tests currently assert isHeld before touching semaphores or the environment, so a test that failed to get its turn did nothing. With the struct, construction happens before the assertion. So I guard removeLeftoverSemaphores with turn.isHeld() in the constructor, so that a test without the turn never deletes files that another session may be using. The environment variables would still be set briefly in that case. The assertion then returns at once and the destructors restore them, so I accept that.

The semaphore cleanup runs in the constructor body, after all members exist. It takes the name directly, so the variables being set already does not matter. The tests keep the same assertion message, now reading session.turn. A local serverName pointer still feeds the later code that uses the name, so the rest of each test body stays unchanged. No new test is needed. The two existing tests exercise the struct and should pass as before, and that shows the shared setup matches the old inline one.